Start-up of the clock cannot be timed from outside. A benchmark wants to know when the window is shown, when its first frame is actually painted, when the opening pause ends, and when the time has been spoken. It needs timestamps it can line up with its own monotonic clock, and it must be able to switch them on through Qt logging rules.

Form_Load shows the form and reports any voice failure. It then spins a pause loop of kPausePasses passes, each calling os.pump->processPendingEvents() and returning early if unloaded. After that it says the current time, speaks "click the clock to begin" and calls update(). None of this is visible from outside the process. I'll add a timing logging category whose milestone lines carry monotonic nanoseconds. Form_Load will mark "shown" before the loop, "pause-end" after it, and "announced" after the speech and update(). The early return on unload means "pause-end" and "announced" never get logged in that case, and I think that is correct.

"First frame" has to mean a real paint, not a requested one, so FormView counts frames in paintEvent and exposes framesPainted(). Inside the loop, after each pump I check framesPainted() >= 1. A new firstFrameLogged member ensures it is logged once. If no paint happens before the pause ends, "first-frame" never appears. A test should enable the category and check the order of the milestones and that "first-frame" appears only once.